The XML groups writer keeps its own private routine for dropping characters that are not allowed in XML text. Other XML output in the project probably needs the same filtering. Text written here should be cleaned by one shared, project-wide routine, so every XML file treats invalid characters the same way.

Right now TXmlGroups::createTextElement passes text through a file-local xmlText helper before creating the DOM text node. That helper converts the string to UCS-4 and keeps only the code points that isXmlChar accepts: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The logic is fine, but it sits in an anonymous namespace, so no other writer can reuse it. Any other XML output will end up with a second copy or with no filtering at all.

My plan is to delete isXmlChar and xmlText here and call a shared xmlSafe function instead. I still need to confirm that xmlSafe exists in a common header that this file includes, and that it accepts exactly the same character ranges. If the ranges match, output stays byte-identical. A test should feed text containing control characters such as 0x1, lone surrogates, 0xFFFE and 0xFFFF, plus valid astral characters. It should check that only the invalid characters are dropped and that tab, newline and carriage return survive.